The same "read exactly this many bytes, or fail if the file ends first" loop exists twice: once as a file-local helper in the cue/image track code, and once as a private helper next to the raw-image writer. The two copies are identical and can drift apart. There should be a single shared helper that both places use, declared alongside the other image-folder utilities, so that every short-read check behaves the same way and a later fix lands everywhere at once.

This file has its own `ReadExactly`. It loops on `File::Read` until `size` bytes have arrived, and it returns false as soon as a read gives back zero bytes. `TrackSectors` uses it to fetch 2048-byte user data after seeking. `PlaceFileTracks` uses it to pull the WAVE header before `ReadWaveHeader`. `CopyOutTrack` uses it for each batch of up to `kCopySectors` sectors. The raw-image writer file has a byte-for-byte identical loop called `ReadFull`, defined locally above `AppendRawTrack`. Nothing is wrong with either copy. The cost is the duplication.

I'm moving the body into the shared utility source, after `FallbackImageFolder`, and declaring it in that header. The header then needs `<cstddef>` for `size_t` and "drive/file_system.h" for `File`. I keep the name `ReadFull` rather than `ReadExactly` so the raw-image writer needs no call-site edits once its local copy is deleted. In this file, the three callers just switch names and the static helper goes away. The behaviour stays exactly the same. The `error` out-parameter is still ignored. A zero-byte read counts as end of file or failure. Partial data may be left in the buffer on failure, and callers already treat false as "give up". A request of size zero still returns true without reading.

Both files now link against the shared definition, so I need to check that nothing else in the project defines a conflicting `ReadFull` in the same namespace. A test should pin down three cases: a file that returns data in several short chunks still fills the whole buffer; a file that ends early yields false; and a zero-length request succeeds.